When a picture file has no picture bytes after its load address, loading it reports an error but still switches the VIC mode registers to a bitmap mode. A refused load should leave the machine exactly as it was, registers included. The fuzzer should enforce this.

The fuzz target calls LoadC64Picture for format ids below 29 and aborts unless the returned Mode is hires or multicolour bitmap and GfxModeFromRegisters agrees with it. That matched the old behaviour, where empty data still switched the mode. The loader now refuses such data instead: it returns a falsy PictureLoad with Mode -1 and, probably, no writes to the VIC registers. A short input would then make the harness abort on a correct refusal. I am not asserting that every fuzz input yields a picture, so the check has to branch on the result.

I copy m.VicReg before the call. On a refusal I require Mode to be -1 and the registers to be unchanged. I compare only the registers here, not all memory, which the unit test RefusedLoadsChangeNothing covers. On success the existing mode check stays as it is. The unit tests replace EmptyDataSwitchesTheModeOnly with refusal cases for every id at zero length. The UI tests now expect VicReg to survive a failed load, from the submenu item and by extension.